A parameter's label is meant to be set only on the main thread, on the assumption that hosts read it only there too. In practice a host thread can read the label while the product changes it, and the two can collide: the reader may see a half-written text or one that changes while it still holds it. Labels should be settable from any thread except the audio thread. Readers on any thread should never wait, and should always get either the old label or the new one, whole. A text once read should stay valid and unchanged for the parameter's life.

Today `mLabel` is a fixed char array inside `IParam`, and `SetLabel` overwrites it in place with `CopyBounded`. `GetCustomLabel` returns that array directly, and `GetLabel` returns it unless the current value has its own display text. Both hand out a `const char*` into the same buffer the setter writes. A reader on another thread can therefore see a mix of old and new bytes, or hold a pointer whose text changes under it. The header comment rules this out by saying hosts read the label only on the main thread, but that assumption does not hold.

The API returns a raw pointer, so copying the text under a lock or a seqlock would not help: the pointer has to stay good after the call returns. A mutex around reads would also make readers wait, which is what I want to avoid. I plan to make `mLabel` an atomic pointer. It starts at "" and points into texts that are never modified or freed while the parameter lives. `SetLabel` builds a zero-filled array, so equal labels compare equal as whole arrays. Under a mutex that only setters take, it looks for an identical kept text and reuses it, or pushes a new one onto a `forward_list`. `push_front` never moves existing elements. It then publishes the pointer with a release store, and readers load with acquire. Reusing texts keeps memory bounded by the number of distinct labels, so toggling between two labels does not grow the list. The setter locks and may allocate, which is why the audio thread stays excluded.

Several other places need to change with it. `InitDouble` should call `SetLabel` instead of copying into the array. `Init` from a source parameter should read the source through `GetCustomLabel`. `GetLabel` should go through `GetCustomLabel` as well. The threading notes in the header need rewording. A ThreadSanitizer test should have one host thread read the label while another sets it repeatedly, and check that every text read is one of the labels set. It should also check that setting an earlier label again gives back the same pointer.